Reading an SSH identity by name reads whatever the path in the user's SSH folder leads to, with no limits. A link there can point at /dev/zero, a pipe or another user's file such as /etc/passwd, and an oversized file is read in full. I want identity reads limited to regular files of sensible size. Links should still work when they lead to the user's own files, because people keep keys in other folders. Each refusal should give a clear reason in the error text instead of a bare errno string.

Today readSSHIdentityFile builds the key path from the SSH directory and the name. It calls WholeFile::read with an int error number and reports failure through g_strerror. It then reads the ".pub" file the same way if it exists. Nothing checks the file type, the size or who owns the target of a link. So a link to /dev/zero or a FIFO can block or never end, a huge file is read whole, and a link to another user's file is handed back as a key.

I want WholeFile::read to take a byte limit and an optional owner uid, and to report a failure string such as "Not a regular file", "File too large" or "Not a file of this user". That interface still needs a look and probably has to change for every caller, including the backend package reader. A small local helper will apply the policy to both the private and the public key. It caps reads at 4u << 20 bytes, far above any real key. It asks for ownership by ::getuid() only when WholeFile::isSymbolicLink says the path is a link. I won't refuse links outright, because linking keys from elsewhere is a real habit. A file placed directly in the user's folder is not checked for its owner. glib is no longer needed here, and unistd.h is needed for getuid.

Error codes stay 3 for the private key and 5 for the public key, with the reason appended. The tests should cover a link to the user's own key pair that reads fine, and a link to /dev/zero and a FIFO that both fail with "Not a regular file". A file one byte over the cap should fail with "File too large". A link to a foreign file should fail with "Not a file of this user": /etc/passwd, or a file chowned to 65534 when the tests run as root. A good private key whose .pub links to /dev/zero should fail with code 5.